The image test file has grown long, covering PNG fixtures, opaque-image helpers, fitted sizes and scaling, PNG forms and gamma, refusals and decoding limits, and file handling. It is all one flat sequence, so finding where a test belongs or where a topic starts means scrolling through hundreds of lines. I want the file split into clearly labelled sections by topic, with a short index at the top listing them, so readers can jump to the relevant part and new tests land in the right place. The tests themselves should not change.

Right now the file opens with the include of velmo_ui/images.h, then the anonymous namespace with the img alias for velmo::testing::images, and then runs straight through helpers such as the PNG builder for libpng's simplified formats and opaque(), which widens an RgbImage to RGBA with alpha 255. After that come the TEST(Images, ...) cases: FittedSizes and the scaling tests ending with TransparentPixelsDoNotTintTheirNeighboursWhenScaled, then PngFormsBecomeRgba through PngsWithALinearGammaAreShownInSrgb, then FailuresGiveTheDecodersText through PngImageDataInflatingPastItsRowsIsRefused, and finally Files. The groupings already exist in the ordering; nothing marks them.

I'll make that ordering explicit with banner comments rather than moving tests around or splitting the file into several translation units. Splitting would mean duplicating the fixtures in the anonymous namespace, or moving them into a shared header, and touching the build files, which is far more than a navigation problem needs. The style is a "// Index of this file:" block listing each "[SECTION] ..." title, and a matching dashed banner before each group. That lets a text search for the section name jump from the index straight to the banner. The five sections I'll use are fixtures, sizes and scaling, PNG forms and gamma, refusals and the decoding limit, and files, placed at the existing boundaries.

The index text and the banner titles have to match exactly, or searching from one to the other fails. The index goes above the first include, which is harmless. Every change is a comment, so behaviour and test names stay the same. No new test is needed; the existing suite should simply build and pass unchanged.